The Wine test helpers are heavier than they need to be. The private PulseAudio server for the sound tests runs as two separately managed processes: the server, and a reader that keeps the sink's pipe drained. It also has a hand-written teardown, a spare runtime path setting and a redundant module. WineSession spells out each wineserver call on its own line, and the check for a missing Windows build tests for an empty path on top of testing whether the file exists. I want the same behaviour with less code, so the fixture is easier to read and maintain.

Today `PrivatePulse` starts two `testsupport::Process` objects. One runs pulseaudio through `sh -c`, with its stderr sent to a log path passed as `$0`. It loads the native protocol module, a pipe sink writing to `sink.fifo`, and `module-always-sink`, and it sets `HOME`, `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH`. The other runs `cat` from the fifo into `out.raw`, so the sink never blocks. A destructor kills both, and copying is deleted by hand. That is a lot of bookkeeping for one fixture. The reader does not need its own handle, because it only has to live as long as the server.

I'm folding both into one shell command. It starts `cat "$1" >out.raw` in the background and then `exec`s pulseaudio, with stderr going to `pulse.log`. The fifo and the two module arguments are passed as positional parameters, with "sh" in the `$0` slot, so nothing gets spliced into the script text. The relative names only work if the process runs in `dir_`, so I pass `dir_` as the working directory to `Options`. I still need to confirm that `Options` takes a directory in that position and hands it on to the process. `Log()` and whatever reads `out.raw` presumably expect both files under `dir_`, and they will still find them there. Once pulseaudio exits, its write end of the fifo closes, so `cat` should see end of file and finish by itself.

I'm dropping `PULSE_RUNTIME_PATH`. With `XDG_RUNTIME_DIR` pointing at `dir_`, PulseAudio probably keeps its runtime files under that directory anyway. I'm also dropping `module-always-sink`, since the pipe sink is loaded explicitly and should already give clients a device. Both are inferences, and the device test in the Windows platform suite is what has to confirm them. That test now relies on `ExpectPassed` to show that the Device cases ran and none were skipped, so it is a real check and not an assumption. Removing the destructor and the deleted copy operations depends on the `unique_ptr<Process>` teardown ending the child. I need to check that `testsupport::Process` kills or reaps in its destructor before I rely on it. Without the explicit copy deletion the class is still not copyable, because of the `unique_ptr` member, and that is enough.

The start-up wait stays as it is. The loop still polls for the `native` socket up to 300 times at 50 ms while the server is running. If the socket never appears, it reports "PulseAudio did not start:" with the log.

In `WineSession`, `Server` becomes a helper that takes an initializer list. It still makes one `wineserver` call per argument, in order, so the constructor runs `-k`, `-w`, `-p` and the destructor runs `-k`, `-w` exactly as before, only written once each. I'm not merging the flags into a single wineserver invocation. Keeping separate calls preserves the ordering of kill, then wait, then persist, which the current code depends on.

In `Unavailable`, `std::filesystem::exists` already returns false for an empty path. The `program.empty()` test is redundant, and the message for an empty path stays the same. What the tests have to establish is that the sound-device cases under Wine still run and pass with the merged server process. They also have to show that the fullscreen soundtrack test still starts PulseAudio, and that no stray `pulseaudio` or `cat` processes outlive a test.